The bounded-memory check for huge texts covers only one shape: a 16 MB text made of eight million numbers and one word. A single Control record whose description is itself about 16 MB is not tested. That record's description is copied on its way through parsing, the run log, the HTTP document and the Redis read buffer, so a copy could stay resident and go unnoticed. In both durable and in-memory modes, a copy that receives such a record should stay under the same memory bound and keep delivering. The test needs to prove this.

Today the test helper `Host` always writes `Flag=1` into logsynset.ini, so the run log is always on. `waitOwner` finds ownership by searching that log for `kOwnLine`. The huge-text test builds the numbers array and, in each mode, starts a host and waits until it owns the work and has one subscriber. It publishes a throwaway "x", then the numbers text, then one ordinary record. It waits for that record to be delivered and checks that peak RSS stays under 64 × 1024 kB, unless a sanitizer build is running. Nothing in it sends a record with a large description, which is the case that flows through the most buffers.

I want a second huge text in the same test: `controlMessage` with a description of "LONG" followed by 16,000,000 'd' characters. A description is written to the run log as a line when the log is on, and the README is to say that this line costs two more copies. A 64 MB bound measured with the run log on would therefore mix that documented cost into the check. So I run this test with the run log off. That means `Host` takes a `runLog` argument that defaults to true, and `Flag=` is written from it. The other tests keep their current behaviour.

With the log off, `waitOwner` cannot look for `kOwnLine`. Instead it polls Redis: `HGET useflag:tarvex host`, and it succeeds when the reply is a string equal to the host's name. For that, `Host` has to keep the Redis port and the flag. I declare `redisPort_` and `runLog_` after `name_` and before `root_`, so the initialiser list follows declaration order. `instance_` still comes after `root_`, whose path it uses. Each poll opens its own connection. That is a little wasteful, but simple, and it runs only until ownership shows up.

Publishing the two huge texts back to back is a trap. Redis limits a pub/sub subscriber's output buffer to 32 MB and drops the subscription when it is exceeded. Two 16 MB messages queued together could hit that limit and make the test fail for a reason unrelated to the copy. So I loop over the two texts. After each one I publish a single ordinary record numbered `n` and wait, up to the existing 60 seconds, until `allDelivered(prefix, n)` holds before sending the next. Each delivered record proves the huge text before it went through without stalling the copy. The earlier "x" publish adds nothing once the subscriber count is confirmed, so I drop it. The printf now reports "16 MB texts" and no longer prints a byte size.

The production side changes with this test. The stream queue sheds hiredis's read buffer before the entries are copied out of the reply. The buffer shedding now keeps up to 1 MB of unread bytes instead of refusing to shed. The record sink may swap texts out of the scanner. Texts of 64 KB or more are read twice so their run-log lines are not held back. `postAndLog` moves the body into the run log. I still need to check that the README states the two extra copies for a description's run-log line when the log is on.

The test should pin down two things in both modes. First, every ordinary record after each huge text is delivered. Second, peak RSS stays below 64 × 1024 kB outside sanitizer builds, with a 16 MB description included. The `DEL useflag:tarvex` before each host start stays, so the Redis-based owner check cannot see the previous host's name.